AppModel has grown too large. The list operations live on it directly: adding, renaming and deleting lists, deleting all the other lists, and the two pieces of confirmation state that go with deletion. So do the signals for that state. Other areas, such as settings, focus mode, notes, the clipboard and other apps, already sit behind their own parts of the model. Lists should get the same treatment: one place that owns the list operations and their confirmation state. Behaviour must not change in any way. The deletion prompts, the first list staying, and the cap messages all work as before.

Right now AppModel declares a public block of list operations: addList, renameList, requestDeleteList, deleteList, requestDeleteAllLists and deleteAllLists. It also keeps listToDelete and deletingAllLists in its State, with setters and the listToDeleteChanged and deletingAllListsChanged signals. Those are the only things list deletion needs, and they sit beside unrelated concerns like dragging and the empty banner. The model has already handed other concerns to parts such as PlannerSettings, FocusMode, ThingNotes and ThingClipboard. Each is reached through an accessor, is a friend of AppModel, and is created in the constructor with a reference to the model. Lists are the obvious next part.

I'll follow that pattern rather than invent a new one. A PlannerLists object owned through d_, built with *this next to the other parts, and exposed by lists() in const and non-const forms. It becomes a friend so it can still run transitions and reach the planner data the way the old member functions did. The list-operation block comes out of the AppModel header, along with the two state accessors, their setters and their signals. Keeping thin forwarding methods on AppModel would be the cheaper option. But it would leave two ways to do the same thing, and the point is a smaller model. So every caller moves to m.lists().

The signals need care. endTransition sorts queued change signals by the order of a static list of meta-objects: AppModel first, then settings, other apps and focus mode. PlannerLists now emits listToDeleteChanged and deletingAllListsChanged, so its meta-object has to join that list. Otherwise those signals would not be ordered correctly at the end of a transition. I'll add it after FocusMode, so the existing parts keep their current order.

The edge cases are all behaviour that has to stay exactly the same. The first list can never be deleted. An index past the end does nothing. An empty list is deleted at once without asking, while a list holding things sets listToDelete and waits for an answer. requestDeleteAllLists does nothing with only one list. If another program rewrites the lists while the question is up, the question is withdrawn and nothing is deleted. The existing doc comments on these functions should move with them so the rules stay written down.

Most of the work in the other files is mechanical. ListsHeader and ListColumnHeader probably read and connect to listToDelete and deletingAllLists on the model. They need to point at the new part and its signals, and I still need to check each connect call. In this header test, every addList, requestDeleteList, requestDeleteAllLists, listToDelete and deletingAllLists call goes through m.lists(), and the file includes plannerlists.h. The same applies to the week-view test, the focus test and the settings test that checks each property signals only on a real change. That last test now names PlannerLists::listToDeleteChanged and deletingAllListsChanged.

No test needs new assertions, because behaviour does not change. The existing cases already pin down what matters:
- the delete title counts one thing correctly;
- an empty list goes without asking;
- the Other Lists option is disabled when there are none;
- a question about a list that moved is withdrawn and deletes nothing;
- names with "&" and markup stay as written;
- the Delete List… menu item sets listToDelete to the right index.

The signal-once check in the settings test guards the moved properties. If they all pass through the new accessor, the move is faithful.